The program and the store tool each spell out the shared names on their own. One is the ".inuse" file kept beside a SQLite store. The other is the "drevalon" application name a server session carries. If one copy drifts from the other, the tool stops seeing that the program holds a store, and a restore can go ahead under a running program. The names should live in one place that every side reads.

StoreHold builds the lock path by appending ".inuse" to the store path in two places. It opens that file in heldByProgram and stats it in heldStore. programName falls back to the literal "drevalon" when the connection text sets no application_name. The SQLite dialect creates that same ".inuse" file with its own literal. The Postgres dialect appends "fallback_application_name=drevalon" in two spellings, one for URIs and one for key=value text. A comment in the SQLite dialect even says "the store tool looks for the same name", so the agreement exists only by convention. I'm moving both names into a small shared header under platform: a function giving a store's in-use mark path and a session-name constant. Both the program and the tool include it, so neither side can change a spelling alone.

In this file I swap the literals for those, and behaviour should stay identical. The mark is still the path plus the suffix. The default name is still what programName returns when application_name is absent or empty. The tool's own session name, "drevalon-stores", must stay different so a restore doesn't take the tool for the program. The code that decides that probably needs a look after the helper connection moves elsewhere. A test should pin down that the dialect's hold file and StoreHold's lookup resolve to the same path for one store. It should also check that programName without application_name equals the name the dialect sets.